In station mode, a port whose box is already powered on still shows the upgrade's status texts, such as "Please power on your STB.", during the upgrade's second handshake. That tells the operator to do something already done. These texts should be quiet while the upgrade handshakes again with a box that is on.

StationPort::Take reads the run's event stream. On "answered" it sets m_box and stamps m_boxSinceMs the first time. Nothing records that the upgrade has left its first handshake and begun another. After a "plan" event, the upgrade opens the line again and repeats the handshake before its first step. Its status texts then look like fresh requests to power on the box, and the port cannot tell them from the first ones. I could infer the window from phase, but PortPhase names states such as kConnecting that the earlier handshake also passes through. A plain flag is cleaner: set it on "plan", clear it on "answered", and expose it as Rehandshaking() next to HasBox().

Clearing on "answered" every time matters. The box then answers the second handshake, and the flag must not stay set into the steps. The code that shows status texts probably needs to check Rehandshaking() before it shows one, and that still needs a look. A test should feed answered, plan, status and answered in that order. It should check that the flag is true only between plan and the second answer, and that m_boxSinceMs stays at the first answer.